The GLUT shell and the web shell each carry their own copy of the same steps: taking the front end's picture and uploading it, placing and drawing it, turning Pause and Ctrl+Pause (Break) into a pause or a stop, and a private Enter character code. The copies can drift apart, so the two shells may stop behaving the same way. Separately, closing the GLUT window's extra X connections does not reliably reset what the X error handler treats as ours. Both shells should share one behaviour, and errors raised while those connections close should still be ignored.

Right now `GlutWindow::State::take_picture` asks the front end for a new picture and, when there is one, uploads `front->in_view()` to the view. `draw` asks `front->place` for a placement with `WindowFit::stretch` and passes it to `view->draw` along with `smoothed(front->presentation())`. The web shell's `present` repeats the same sequence with `WindowFit::whole_factor`. The Pause handling is also written twice. `poll_listener` treats `XK_Break`, or `XK_Pause` with `ControlMask`, as a stop through a local `stop_now`, which forgets the wake target, calls `front->stop()` and leaves the main loop. A plain Pause calls `front->pause()`. The web shell picks between `stop()` and `pause()` with its own condition. The two copies agree today, but nothing keeps them in agreement.

I'm moving the picture steps onto the view. `GlView::take(FrontEnd&)` and `GlView::draw(FrontEnd&, width, height, fit)` wrap the existing `upload` and `draw`, so each shell only chooses its fit. The Pause decision goes onto the front end as `pause_key(control)`. I prefer these to a shared free helper in the shell code because the view already owns uploading and drawing, and the front end already owns `stop` and `pause`.

With that in place, `poll_listener` keeps going only for `XK_Pause` and `XK_Break`. It computes `control` as "Break, or Ctrl held" and calls `front->pause_key(control)`. On Break it then forgets the wake target and leaves the loop itself, so `stop_now` goes away. The order shifts slightly: `front->stop()` now runs before `forget_wake_target()`. The window still exists at that point, so a wake-up the stop might cause should be harmless, though I want to confirm that. The Enter constant moves to a shared place, probably as a `char`, since the web shell now passes it with no cast. The GLUT keyboard handler compares it to freeglut's `unsigned char` key, and casts it explicitly there.

The destructor needs care. The X error handler apparently recognises our connections through `listener_connection` and `waker_connection`. The server can report an error just as a connection closes, for example a wake-up sent to the window that was just destroyed. So each atomic must be cleared only after its `XCloseDisplay` call, not before. I store `nullptr` into each one right after closing it. That keeps such late errors ignored, and a stale pointer no longer outlives the display. I still need to check where these atomics are set, and whether anything cleared them earlier.

Tests should cover the following. `GlView::take` returns false and uploads nothing when the picture is unchanged, and returns true after uploading otherwise. `pause_key(true)` stops and `pause_key(false)` pauses. In the GLUT listener, Break and Ctrl+Pause both stop the game and end the loop, while plain Pause only pauses. Alt+Enter is still recognised through the shared constant. After the window is destroyed, both connection atomics are null.